The test reference helpers have grown duplication and loose ends. The colour-matrix reference takes a separate count of the inputs it reads, but that count always equals the pixel stride. A random-byte generator sits in the matrix header while the frame and picture helpers fill their own buffers by hand. I want one generator, in a shared place, used by both, and I want the matrix reference to take only the arguments it needs.

`vocam::ref::matrix` takes `stride` and `inputs`. By its own comment, `inputs` is 3 for 24- and 48-bit pixels, where the stride is also 3, and it is all 4 elements for 32-bit pixels. So the two values always match, and `inputs` only lets a caller pass something inconsistent. I will drop it and loop the columns over `stride`. Every caller that still passes the extra argument has to change, and I need to look at those call sites. The clamp to `max << 12` and the shift back by 12 do not change.

`randomBytes` lives in this header, but the frame helpers in the other reference file fill bytes from the rng themselves. I will move it next to `RawFrame` so `randomFrame` can use it. Then this header no longer needs `<random>` or `<vector>`. Whatever used `randomBytes` through this header must still be able to reach it, and that needs checking. Tests should check that 32-bit matrix output still includes the fourth-element column, and that 24- and 48-bit output does not change.